The --help text of quorvex-register, quorvexcl and quorvexdemo each look up the user guide with their own copy of the same search-and-report code. The copies have already drifted: quorvexdemo looks only in the installed doc folder and prints a path even when no guide exists. Every program's help should report the guide's location the same way, so that a fix made once applies to all of them.

Today GuideLine in quorvex-register calls PlatformFindProgramFile with the program folder, first kInstalledDocFolder and then "../gui", and normalises the result with std::filesystem. It stats the file and prints either "User guide: <path>" or a "none found; installed, it is in …" line. CliUserGuideLine in the CLI usage file does the same work almost word for word. The demo makes its own PlatformFindProgramFile call, normalises the path inline, and does no stat at all. I want one shared helper in apps/common that everyone calls. It would offer a full line with the same two texts plus a lower-level path lookup that the demo can use with its own folder list. Making the demo print the full line instead would change its wording, so I keep its existing format.

After this, quorvex-register no longer needs sys/stat.h, filesystem or program_files.h. It calls UsageUserGuideLine. cli_usage.h drops the CliUserGuideLine declaration, and the CLI's main and its test switch to the shared function. The order matters: the installed folder first, then the build tree's ../gui as the fallback. The test should check that the line starts with "User guide: " and ends with a newline. It should hold whether or not a guide is present, because the test binary probably has none beside it.